The report engine does not yet handle groups during generation. Value breaks are never detected. Keep-together and orphan rules do nothing when a band runs out of space. Group footers do not show the group's last record. Page numbers and counts ignore a controlling group. Groups need to take part in generation so that grouped reports paginate and number their pages correctly.

Right now the engine has fields for a controlling group, a keep-together group and an orphans group, but nothing feeds them. GetPageNo and GetPageCount simply return the absolute page number and count. When TraverseData sees pppcEndOfGroup it does nothing special, nextRecord only moves the pipeline, and an out-of-space band only sets the flag. I want group logic in its own source file (ppEngineGroups.cpp), with private hooks in the engine: initGroups and addGroupCacheables from init, so group state is cached right after the engine and before the bands. checkForGroupBreaks runs after every record move, and it also breaks each inner group of a broken group. refreshGroupBreakValues runs wherever data resyncs or calculations rerun, including generatePage. stepBackAfterGroupBreak handles footers. applyGroupSpaceRules runs on out-of-space, and updateGroupPageRanges runs when the first pass grows the page count.

GetPageNo and GetPageCount become out-of-line. With a controlling group they probably report numbers relative to that group, and without one they fall back to the absolute values. stampPage records the control group's break number on the page. Tests should pin nested breaks, the footer showing the last record of the group, keep-together moving a group to a new page, and per-group page numbering across passes.